Two parts of the process code read whole /proc files, each in its own way. The stat reader uses its own loop with a 1024-byte buffer and plain read calls. It lacks the single-line shortcut that the other reader uses for /proc/PID/stat, so it always makes one more read to reach end of file. Both should share one reader so that they behave the same.

In this file, read_open_file reads from offset 0 with pread, since the kernel builds the text anew for a read at offset 0. It retries on EINTR and returns none on any other error. In line mode it stops as soon as a read ends in a newline and does not fill the 4096-byte buffer, which saves the read that would only return end of file. read_proc_file opens the path with O_CLOEXEC and passes the fd to read_open_file. Both functions sit in this file's anonymous namespace, so read_stat cannot use them. That is why read_stat has its own read loop, which has no line shortcut.

I am moving both functions, unchanged, into a shared header, proc_files.hpp, under namespace detail. Here I pull them in with using declarations so the call sites in this file stay as they are. read_stat then calls detail::read_proc_file(path, true) and gives the text to parse_stat. I choose the header over copying the shortcut into read_stat so there is only one loop to keep correct. The default of line=false has to stay in the header declaration. Error handling must stay the same: a failed open or read still gives none. A test should check that read_stat still parses a live /proc/self/stat, returns none for a missing pid, and that a line-mode read of a file longer than one buffer still reads to the end.